Searching across many files is slower than it should be because of how each file gets read. Every file tested costs an extra read call after its contents are already in, and the buffer briefly grows to roughly twice the file's size before being trimmed back. The editor also throws its raw-byte buffer away after each file, so the next one starts from fresh memory. For a regular file, a search should need one read. One buffer should carry over from file to file, and whole-file reading elsewhere should keep returning exactly what it does today.

Today `ReadToEnd` sizes the string to the file size plus one and reads. A regular file then comes back short by that one byte. The loop still goes round again: `Got + Want` is now well past `Bytes.size()`, so the string is resized to about twice the file's size, zero-filling the new part. Only then does a second `read` return 0 and the string get cut back with `resize(Got)`. Each file therefore costs two reads and an oversized allocation. On top of that, `TFileContentEditor` swaps `FRaw` with an empty string in `Text()` and `Clear()`, so every file also pays for a fresh allocation.

I want the reader to fill the front of a caller-owned buffer that only ever grows, and to return the byte count instead of resizing down. That way nothing gets re-zeroed or reallocated once the buffer is big enough. Each read is limited to `Room`, not the whole buffer, so a buffer left large by an earlier file doesn't invite reading more than size plus one. When a size hint exists, a read shorter than `Room` ends the loop, which gives one read per regular file. A file that grew since `fstat` fills the room exactly and is read on. `Room` counts down, and when it reaches zero it becomes `Got`, so the buffer doubles. Pipes and other files without a hint keep reading until `read` returns 0. An empty file reads 0 on the first call. A read error returns nothing, and the caller still throws `EInOutError` with EIO.

`ReadFileBytes` keeps its contract by reading into its own string and trimming it to the returned length, so its callers see no change. The editor is what has to change. It keeps `FRaw` alongside a separate `FRawSize` and views the bytes through a string_view helper. The Ctrl+Z cut lowers the size instead of resizing. `Text()` and `Clear()` stop discarding the buffer. `FRaw` no longer needs to be mutable, because `Text()` only reads it. `NormalizeBreaks` and `FirstCandidate` must now accept a string_view, which I still need to check.

Tests should cover these cases:
- A small file loaded after a large one reports its own length, and the stale tail is ignored by both search and `Text()`.
- Ctrl+Z truncation still works.
- An empty file yields nothing.
- Piped input over 64 KB arrives whole.
- `ReadFileBytes` returns exactly the file's contents.
- An unreadable file still raises an error.